Merging PDF strings from a report into the reference gets very slow on a damaged report where many "(" come before their ")". The pairs then overlap and the same text is copied again and again. The result should stay the same, but the cost should grow only with the text's length.

Today `TakeStrings` pairs the n-th "(" with the n-th ")". For each pair it takes the span from just after `open` up to `close`, capped at the reference's size. It builds a substring with `mid`, compares it to the reference, and replaces it if they differ. In a damaged report many openings can come before the first closing. The spans then nest or overlap, and each one is sliced and compared in full, and copied in full when it differs, so the work grows roughly with the square of the text size.

Copying `report[i]` into `(*reference)[i]` gives the same result however often it is done. So I can keep a high-water mark of positions already copied and start each span at the later of `open + 1` and that mark. Each position is then written at most once. The end stays `qMin(close, reference->size())`, which is the same bound the old `length` gave, and the reference never changes size. A pair with `close` at or before `open + 1` copies nothing, as before. Copying character by character also drops the temporary substrings.

A test should pin down two things. First, the output matches the old behaviour on ordinary reports, and when the reference is shorter than the report. Second, a report with many unclosed "(" followed by many ")" still gives the right result and finishes quickly.